Opening a database copies the whole file, music included, into the temporary folder, and every embedded object is then read from that copy. A large catalogue needs as much free room in the temporary folder as the database itself. When that room is missing, or a file size limit is lower, the open fails with an error even though the file is fine. Saves also make a fresh copy whenever objects move. The database should open, and its objects should read, straight from the file itself, with nothing its size put in the temporary folder.

Today `OpenFile` takes `PWAD.TempFileName()`, copies the opened file there with `fileops::copyFile`, registers it with `RegisterTemp`, and points `CurTFile` at it. Every object reference resolves to a byte range of its pending file or of `CurTFile`. `SaveFile` tracks a `keepCopy` flag. If every object keeps its offset and no text is stored, the existing copy still serves the new file. Otherwise a new working copy is made. The open therefore costs a full copy, and the tests pin the failure: `AnOpenWithNoRoomForItsCopyLeavesNoPartOfIt` expects "Error Opening File" with "File too large" under a 256 KiB limit, and "No space left on device, 61" on a full file system.

The copy exists because a save renames a new file over the database's name. Reading by the plain path would then see the new content halfway through a save. Pointing objects at `Elif` is not enough. What I need is something that keeps reading the same inode whatever is renamed over the name. An open descriptor does exactly that, and `/proc/self/fd/N` gives me a path that the existing range-reading code in `PWAD` can take unchanged. Extending the `keepCopy` shortcut is no help, since the first open still copies everything. So I am adding a small `ReadHandle` that owns a descriptor and offers `path()` and `isSameFile()`. `MainCore` keeps one as `DatabaseReader`, and `OpenFile` sets `CurTFile` from it instead of copying. The reader moves into the core only once the open succeeds. I also need a way to open a reader on the file `HeldFile` already locks. That has to be a fresh open through `/proc/self/fd`, not a `dup`, because a duplicate would share, and hold on to, the lock.

The save side then simplifies. `keepCopy` and the working-copy variable go away. After a save, the reader should probably be reopened on the new file, so objects read from what was just written. `PWAD` may need to repoint lump ranges from one path to another, which is why I am adding `MoveLumpRanges`. The cache release before replacing also has to change. `fileops::releaseCached(target)` drops the old file's pages. If objects are still being read from that very file, though, dropping them only forces rereads. So the release runs only when `CurTFile` is not the reader's path on the target.

The awkward case is a save in place, when the saver cannot replace the file and overwrites it. There the bytes being streamed are overwritten while they are being read. `FileReplace::replaceInPlace` already takes a copy before filling. I am recording it as the old content for the duration of the fill, so reads can probably be pointed at it, and clearing it on both success and failure. Closing a descriptor that is the last reference to a replaced file frees its blocks. That close can take a while, so `close()` hands it to a detached thread and falls back to closing inline if no thread can start.

For the tests, the save test drops its check on `CurTFile` staying put. After every save it instead checks that `DatabaseReader.isSameFile(f)` holds. It also checks that no file in the temporary folder has the saved file's bytes, so no copy survives under another name. Every object must still read its own bytes.

The no-room test becomes an open that succeeds. Under the 256 KiB limit, and on the small mounted file system with nothing free, the child must open `f` (rc 1). It must report no message, and it must read the 1 MiB track whole through `PWAD.ReadBytes` at the offset and length parsed with `ObjectRef::parse`. It must also leave the temporary folder empty, so the expected output is exactly "\nread\n". The mounted case keeps its check that free blocks are unchanged.